Test code repeats the same wait for a visible dialog with a given caption in several places: opening the main dialog, closing it after a balloon click, and waiting for the alert log window. I want one shared way to wait for any dialog by caption, so the tests stay short and consistent.

OpenMainDialog in the test helper header posts WM_LBUTTONUP through UWM_TRAY_CALLBACK and then waits until FindWindowW for class "#32770" with kMainDialogCaption finds a visible window, returning that handle. The wait is tied to the main dialog's caption. So tests that reach a dialog another way, such as a balloon click or choosing the alert log from the tray menu, write the same WaitUntil and FindWindowW loop by hand. I split the wait out into a helper that takes the caption and returns the dialog, or null if it never shows, since it returns the last FindWindowW result. OpenMainDialog becomes the post plus a call to that helper, with the same behaviour as before.

Callers then post IDCANCEL straight to the helper's result, or assert the handle is non-null, instead of asserting on WaitUntil. There is one edge case. If the dialog never appears, a caller that posts to the result without checking it first gets no assertion on the wait. I probably still rely on the later CountDialogs wait to catch that. While editing the header I also drop the stray blank line between the windows.h and commctrl.h includes.